The alert window can misbehave or crash while it is being closed and destroyed. Its event filter still receives events from the alert text's viewport during teardown, and handling them must not touch the half-destroyed text area. Clicking the alert text must keep opening the mail, or answering the error alert, exactly as it does now.

Today `eventFilter` decides whether an event is a click on the alert text by calling `txtAlert.viewport()` for every event it sees, before anything else is checked. The filter is installed on the viewport, so it also gets the events the viewport sends while it is being destroyed. By then `txtAlert`, the `QPlainTextEdit` around the viewport, is probably already partly destroyed. Asking it for its viewport at that point calls into an object that no longer fully exists. The trigger is not a click but the first comparison, which runs for every event.

I will store the viewport pointer in a member, `textViewport_`, right after setting up `txtAlert` and before installing the filter on it. The filter then compares `watched` against that stored pointer and makes no call into the text area. I also put the cheap `MouseButtonRelease` type check first, so most events exit before any other test.

A cheaper-looking option is to remove the filter in the destructor. That would depend on the destructor's ordering relative to member destruction, which is more fragile than never touching `txtAlert` on an unrelated event. The stored pointer is only compared in the filter, never dereferenced there, so it is harmless even while the viewport is going away. It does assume the viewport is never swapped later, which still needs a look.

The rest of the condition still calls `txtAlert.textCursor()`, but only for a left-button release, which should not arrive during teardown. A test should destroy an alert window, including one just shown, without a crash. It should also check that a plain left click on the text still takes the same path as before, and that a click that ends a text selection still does nothing.